While the catalogue is being compacted or repaired, the main window stays usable: the user can click menus or type into it even though the databases are closed and the program is about to end. During these maintenance commands the rest of the application should be unreachable until the program finishes, so nothing can act on the closed catalogue.

Today MenuCompactDB_Click and MenuRepairDb_Click each create a Fermeture notice, call Show() on it, and then close the three data sources through DataFilm, DataK7 and DataFilmK7, calling Appli::DoEvents() along the way. The notice is an ordinary window and the Moniteur stays enabled. Whenever user input is processed during the command, the main window's menus and buttons can therefore still respond and act on a catalogue that is mid-close. My fix is a private helper, ouvrirFermeture, which first disables the Moniteur, then makes the Fermeture application-modal before showing it, and returns it. Both handlers call it, so the behaviour can't drift apart. The repair command still sets its own window title afterwards, which works even though the window is already shown. Disabling the window and making the notice modal together covers both clicks into the main window and other top-level windows. Nothing re-enables the window, because the program ends afterwards in every case.

The header needs a forward declaration of Fermeture and the private method. For tests, I'll post a zero-delay timer before triggering each command. The first event that DoEvents lets through should then see the Moniteur disabled and see a Fermeture as QApplication::activeModalWidget.